Releasing currently has no way to preview what will happen. The version bump rewrites files and may commit at once, so there is no safe look at what would change first. A dry run should show the same version change ("old → new") and the bump commit message that a real run would produce, and should leave every file untouched. The preview only helps if it matches what a real run prints and commits.

Right now `run_bump` does everything inline. It builds the plan, writes it, prints the check line with the old version dimmed and the new one in bold yellow around an arrow, then looks up `commit_repository` and builds the commit message with `replace_all` on `config.git->bump_commit_message`, substituting `{version}`. `commit_repository` sits in an anonymous namespace, so the dry-run code in the pipeline cannot reach it. Nor can it reach the message or the change line without copying their formatting.

I could give `run_bump` a dry-run flag and branch inside it. But it writes the plan and stages the edited files, and splitting every step that way makes it messy. It is cleaner to expose the pieces a preview needs: make `commit_repository` public, and pull the message building and the "old → new" text out into small functions. `run_bump` then calls them too, so the preview and a real bump cannot drift apart. `run_bump` keeps its order and its effects, and its printed line stays the same apart from being built through the helper. The file now needs `fmt/format.h`, and the header needs the new declarations. The sync path gains its own dry-run output next to this, and it should use the same arrow format.

One edge case: the message helper dereferences `config.git`. Callers must only use it once `commit_repository` has returned a repository, which already checks that git exists and is enabled. Tests should check these things. Every `{version}` in the template is replaced. The change text holds both the old and the new version. `commit_repository` gives nothing when commit is off, when git is missing, or when git is disabled.